The link primitives still carry several thin wrappers for sending and receiving a byte, and these disagree on their return conventions and on how they use the time-out. The wrappers should go away, and every caller should wait for bytes in one uniform way. That includes this benchmark and the Talker tests.

The benchmark measures round trips with EnvoiOctet and an idle wait with RecComBIN_NbOct_Dec. Those wrappers, along with EnvoiCommande, RecevoirComBINHexa and RecevoirComBINDec, are being dropped from the primitives header. The time-out armed flag in the link state goes with them. Each wrapper maps the result of a wait to its own codes. One gives -2 on time-out, -1 on abort and 0 on cancel, another gives -1 on time-out, and a third gives a hex string. Each also decides from the global flag whether to wait without limit. One primitive, attendreOctet, already takes an explicit timeout and cancel choice and returns a Reception. So I'll call it directly, rather than keep one of the wrappers as the canonical form.

For the round trip, I send through session.ligne().sendByte and count a failure when the returned octet is not (i & 0xFF). The idle wait reports the numeric value of the fin field in place of the old code. Its printed numbers therefore change meaning, and that needs noting. The Talker test is rewritten the same way. demarrer no longer toggles the flag, so whether the bootstrap wait is still unlimited probably needs a look. The tests should still check that each echoed code equals the byte sent.